The cabinet input window and the defaults window each carry their own set of per-window hooks for opening the about box, the disclaimer, the defaults window and the licence page. Whoever builds these windows has to wire every hook by hand, and a window that is not wired simply does nothing. That wiring is duplicated in the window factory, easy to forget for new windows, and forces tests to patch the window object itself. The goal is for both windows to open their companion windows through the shared application context, so wiring happens in one place and tests record what was opened.

At present Tfm_Input exposes public std::function hooks: openDefaultsWindow, openAboutBox, openDisclaimer and showEula. Virtual wrappers call each hook only when it is set. QtWindows::OpenCabinetInput fills these hooks with lambdas that forward to ctx_.windows and to ShowEula(ctx_.shell). Tfm_Default is handled the same way through showAbout and showDisclaimer. The hooks only copy what the AppContext already holds, a windows service and a shell. The window already has ctx_, so the hooks add an extra place where wiring can go wrong. They also lead the tests to replace members on the live window.

I want one helper, OpenOther, that takes a pointer to a Windows member function and calls it with this as parent. It does so only when ctx_.windows is not null, so a window built alone under test still opens nothing, as before. Status0Click can call ShowEula(ctx_.shell) directly and raise CusErr 9506 when it returns false. I considered keeping virtual overrides as test seams, but that still needs a subclass per test, while the context already has a seam that can be injected. The virtual hooks go, and RunNameDialog becomes non-virtual too. OpenSheetPlanWindow and OpenMaterialsWindow are replaced by OpenSheetPlan and OpenMaterials on QtWindows, which read the project records there. OpenCabinetInput and OpenDefaults then shrink to building the window and running it.

The tests in this file need rewriting. They must use the fixture's recorded windows and shell rather than assigning hooks. In the modal-reload test the extra cabinet is still written while the about box is "open", now through windows.whileOpen. I assert that exactly one "about" was recorded and that its parent is the input window, then that the reload shows Gamma and the selection falls back to Alpha. After making an edit, a second About must bring the count to 2 without a reload. The pending flag, the Beta selection and the flagged CAR row should survive. The licence test sets shell.openAddressResult to false and expects one "address" call and the "Error 9506" warning. The disclaimer cell should record one "disclaimer".

The defaults window test needs the same rework. It has to give its AppContext a ScriptedWindows and check about/disclaimer counts and the about parent. Then I should confirm that the fixture here already passes a windows recorder into the context. Probably it does, but that still needs a look. I should also search for other callers of the removed hooks.